Several source files no longer match the project's formatting configuration. Many lines run past the column limit, one file has its project headers in the wrong include group, and stray double blank lines remain. Every time the formatter runs, it rewrites these files, so unrelated edits come with noisy reformatting and the formatting check cannot pass cleanly. I want the whole tree, including the frame-drawing measurement tool, the generated-frame tests and the drawing code, brought in line with the formatter. Nothing the code does should change.

The tool in this file builds a large set of generated frames: portal, gable, roof trusses, trusses and multi-storey grids. It draws each one to SVG with `frame_drawing` and writes it out. `measure` then scans each drawing for label overlaps, labels sitting on bars, missing pair tags and the share of the page taken by the legend, and a `Tally` is printed at the end. The logic is fine. The problem is that several lines are wider than the configured column limit. Examples are the single-line `for` loops calling `draw_frame`, the `measure` signature, the `frame_drawing` call, the brace initializer in `bars_of`, and one `printf` whose arguments trail a long format string.

The cause is simply that this code was written or edited without running the formatter. The same thing has happened in the other files. The label tests have over-long loops and an over-long regex literal. In `page_blocks`, `records/text.h` sits in its own group above the standard headers instead of with the other project includes, and there are double blank lines. `combine` and the displacement table code also carry over-long signatures and ternaries.

I will run the formatter across the tree rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The layouts the formatter picks are not always what I would choose. Examples are the one-statement loop bodies dropped onto the next line without braces, and the ternary broken before `?`. I will accept them anyway, because the point is that the formatter is the single authority. I will not take this as a chance to restructure anything, such as pulling the repeated grid naming into a helper. That would mix behaviour-neutral churn with real edits and make review harder.

The risky spots are where wrapping touches string content. When the member regex in the tests is split, the adjacent literals still have to concatenate to exactly the same pattern. In particular, the trailing space after the `y2` capture group has to survive, or `strokes_of` silently matches nothing. In the `printf` calls, only the arguments should move, and the format strings and their column-aligned padding must stay byte-for-byte the same, because the summary output is meant to line up. Moving `records/text.h` into the project group should be harmless, since it is included by path and sorted with its peers. I should still confirm that `page_blocks.cpp` does not depend on that header coming before `<algorithm>`. Dropping the double blank lines around the anonymous namespace is cosmetic.

Nothing besides formatting should change. No signatures, names or arguments change, so callers are unaffected. The other changed files need the same treatment in the same pass, so that a full formatter check over the project comes back clean rather than leaving some files half done.

For verification, the existing generated-frame tests should pass unchanged. They are the ones that would catch a broken regex concatenation, because `strokes_of` and `labels_of` feed the overlap checks. Running the measurement tool before and after should print an identical tally and write identical SVGs. Finally, the formatter in dry-run or check mode should report no differences, so that CI can enforce formatting from now on.